The fans list row and the contacts list row each build the same 60-point layout themselves: a round 40-point avatar, the name, a grey "互粉" label and a separator line. Each also decides on its own when to show "互粉". This duplication lets the two screens drift apart. I want one shared member row that both lists use, so that they look and behave identically.

Today BVMyFansCell and BVFriendsItemCell each have a constructor that lays out the same avatar, nickname label, relation label and separator. Each keeps its own kRelationText colour, the same static getAvatarSize, getId and getHeight, and the same accessors. The mutual rule is written twice. In the fans cell it lives in the static showsMutual, and in the friends cell it is inline in setData. Both versions say the same thing. A missing "friendship" key hides the label. A null one shows it. Otherwise isFollowed and isFans must both pass wholeNumberFlag. The name is read from "nickName" in one cell and from "showName" in the other. I'll move the layout, members and rule into a common base cell. Each setData will call it with its own name key and then keep its own avatar loading, which still differs between the two cells.

The subclasses still touch m_ivAvatar and m_avatarUrl, so the base class has to expose those to them. Anything that calls BVMyFansCell::showsMutual, probably tests, has to move to the base class. A test should cover all three friendship cases for both cells, and check the name key each one uses. The two viewDidLoad methods also repeat their top-bar setup, so I'll fold that into a shared helper while I'm here.